In a GET, once a character goes into the last place of a field, the next character typed still goes over that last place. In both overwrite and insert mode, typing past the end of a full field quietly replaces its final character. A full field should refuse further characters and keep TypeOut set, so the reader can ring the bell. Moving the cursor or editing at the end should make room again.

Today `Get::type_char` writes the character, looks for the next editable place and, if there is none, only sets `type_out_`. `pos_` stays on the last place, and `editable(pos_ - 1)` is still true there. So the next character passes every check and overwrites the last one. Typing "abcd" into three places gives "abd", not "abc". Pictures with a trailing literal and numeric fields go through the same path. I can't use `type_out_` alone to refuse input, because it is also set when nothing in the field is editable and when `set_pos` runs past the end. I want a separate `typed_full_` flag, set only when a typed character lands in the last place. `type_char` refuses when both `typed_full_` and `type_out_` are set.

`edited()` must clear the flag, so that Del at the end makes room. That means `type_char` sets the flag after its own call to `edited()`. Every move has to clear it too: `move_to`, `set_pos`, `to_dec_pos`, `set_focus`, `kill_focus` and `reset`. Otherwise Left or Home would stay locked. The tests should cover overwrite, insert, a number, a picture with a literal at its end, Right past the end still refusing, Left and Home then typing, Del at the end, and End on already-full text, where one character is taken and the next is refused.